Opus recordings made at an input rate that the codec does not run at natively show up in players with the codec's rate and not the rate the audio was captured at. The Opus header should report the recording's real input rate, so players and probes display the expected sample rate.

Today the round-trip test feeds samples at p.rate and checks the probed duration against what was fed, with an allowance of 0.02 s for Opus. After that it asks for no decoder complaints and decodes with ffmpeg. None of that looks at the input-rate field in the OpusHead packet. Opus runs at one of a few fixed rates, so when the caller's rate differs, the encoder probably writes the codec's running rate into that field. Playback still works, but the file claims a rate the user never recorded at. The fix is to write the caller's original rate into the header's input-rate field while the codec keeps running at whatever rate it needs. Any resampling and the packet timing stay as they are.

For the test, I only want to pin the header field, not the decoder output, because ffmpeg decodes Opus at 48 kHz anyway. So I read the raw file bytes and search for the "OpusHead" magic with std::search, which needs <algorithm>. The 32-bit little-endian value at offset 12 from that magic is the input sample rate, and I check with ReadU32 that it equals p.rate. I assert that the magic was found before reading, so a missing header fails cleanly and the test does not read out of bounds.